The drop handler's DragQueryFile copies a dropped path into the caller's buffer with its own hand-written truncate-and-terminate code, and other places repeat the same pattern. Bounded text copies should behave identically everywhere, so that truncation and termination rules cannot drift apart between callers.

Today DragQueryFile looks up the locked path and takes its strlen. If the buffer is null or room is 0, it returns the full length. Otherwise it copies min(length, room - 1) bytes, writes a terminator and returns the count copied. That logic is correct, but it is a private copy of something the playlist reader now does through the shared copy routine. I want it to go through that same shared copy routine in the base text header, which I include here. I keep the null/zero-room early return in place, so the helper only ever sees a usable buffer. I pass a string_view built from the length I already have, so the string is not measured twice.

The one thing to confirm is that the shared routine returns the number of characters copied, not counting the terminator. It must also truncate to room - 1 and always terminate, because DragQueryFile's return value depends on exactly that. Tests should pin three cases. A path shorter than room copies whole and returns its length. A path of exactly room - 1 fits with its terminator. A longer path is cut to room - 1 characters, terminated, and returns room - 1. The null-buffer query should still return the full length.